A GraXpert node's disk cache does not record which version of a model's results produced it. When a model's output changes, for example after a model update or a processing fix, the node keeps restoring stale results from its cache folder as if they were current. A cached result should be reused only if the current results of that node's model made it. Otherwise it should be treated as a miss, with a clear reason in the log.

Today `recallCache` and the cache check in `runJob` call `readCacheMeta` with only the folder, the input hash text and the size. A record is usable when the hash, the size and the settings match. `storeRecord` writes the frame hash, width, height and settings into "result.bson" and nothing else. So nothing ties a record to the model version that produced it. Changing only the settings arithmetic or the cache folder would not help here, because an unchanged input and unchanged settings would still match an old record.

I will pass the model's result version through the cache record API. `gxResultVersion(modelId())` supplies it. `launch` captures it into `order.results`, so the worker thread in `runJob` and `storeRecord` use the value from the moment the job started rather than re-querying. `writeCacheMeta` stores it in the record. `readCacheMeta` compares it after the hash check, using the shared result-age helpers. A record that is not current returns 1, with `resultAgeText`'s reason in `why`, and is logged as a miss like the other cases. Records written before this change have no version at all. The result-age helper should probably report that as not current, so those records count as misses too and are not misread.

The header comment and the declarations change to match. Every caller and test needs the new argument, including the node-restore test that seeds a record. The record test should write with a fixed version and read back with the same one, and `readCacheMeta` must still return 2 in that case. Ideally a case where reading with a newer version gives 1 and the age text would also be covered.